The fault matrix test reads heavier than it needs to. The file-top comment and several element comments are long-winded. Two reply builders repeat the same markup. Nearly every page fault spells out the same byte position by hand. The nesting helper takes a depth that only ever has one value. The resident-size check hides behind an extra constant.

I want the file shorter and easier to scan, with each cell's row showing only what makes that cell different. The matrix must keep the same coverage and expectations: statuses, end exchanges, socket limits, intact bytes, and the memory and leftover checks.

The matrix is a table of Cell rows. Each row carries a name, a phase, a scripted simulator element, and the expected status, handle state, count, socket limits and intact bytes. The rows are built from small string helpers. reply() writes a self-closing reply element with attributes. xml() writes the same opening tag again but wraps a CDATA document. page() writes a page element with whatever attributes it is given. Almost every transfer cell passes at_byte="1000" into page() by hand, so the one thing that varies, the read_status or action, is buried. nested_elements takes a level count, but its only caller passes 100000. The resident-size guard goes through kResidentSizeIsTheProgramsOwn, which is set by an #if on the sanitizer macros and then tested in an ordinary if.

I'll fold xml() into reply() by giving reply() an optional document. Without one, the element self-closes as before. With one, the document goes inside CDATA. xml() stays as a one-line wrapper so the many xml(...) rows stay unchanged. One corner case: xml() passes empty attributes, so its opening tag now has a space after the nth attribute that it did not have before. The simulator's parser should accept that, but the discovery and start cells that use xml() need to run to confirm it.

page() will put at_byte="1000" in by default. Two rows then need care. bytes_beyond_the_page never had an at_byte, and it must keep ending the page normally with extra bytes beyond it. I'll write that element out literally instead of going through page(). The between_pages jam used at_byte="0" on page 2. Through page() it becomes at_byte="1000". The comment says page 2 starts at read request 3 and the expectations are JAMMED, closed, one end exchange. A jam partway into page 2 should surface the same way at the read, but that row has to pass again before I trust it.

nested_elements loses its parameter and fixes the depth at 100000. The comment above nested_entities will mention both hostile documents. The negative_status cell comes out. It expects the same outcome as unknown_status (IO, closed, no end exchange), and it probably exercises the same rejection of a status value the frontend does not know. That should be checked against the status parsing before I drop it, so no distinct branch goes untested. The memory check becomes a direct preprocessor guard around the EXPECT_LT on peak_resident_kib(). The comment moves onto that line: under ASan or TSan the resident size also counts shadow memory. This does the same as before with one less name. The 32 MiB bound stays where it is.

The comments get shorter without losing meaning. The file-top summary keeps every property a cell proves: the status where the fault surfaces, the page bytes, the end exchanges, exact socket limits, a few MiB, no leftover descriptors, threads, children or zombies, and a working next open and scan. The After enum's note on kept moves into the comment above it, and the count field's note moves beside the field. The shared support code is being tidied in the same spirit, and peak_resident_kib comes from there, so its interface must still match what this file calls.

To verify, the whole parameterised suite should run in both a plain build and a sanitizer build. Every row should keep its status, handle state, end-exchange count, socket-limit waits and intact byte count. The rows that check the edits most closely are the 1000-byte short-page cells, the bytes-beyond-the-page cell, the between-pages jam, and the xml-based discovery cells.